Several source files each keep their own private helper for turning ASCII letters to upper case, and one compares file suffixes with a bit trick that also alters non-letters. Case-insensitive name, switch and path comparisons should share one definition so they behave the same everywhere.

In this file, SameFolded checks a stored name against an already upper-case reference. It folds each byte of text through a file-local Upper that maps only 'a' to 'z' and leaves every other byte alone. The reference string is not folded. The command-line code has an identical Upper, and the install code has the same thing under the name FoldCase. The link-suffix check does not use a helper at all: it ORs in 0x20, which also changes bytes that are not letters. I want a single inline helper in base/text_format.h, next to the other text routines, with a comment saying that these compared names are ASCII. Each caller then includes that header and drops its local copy. A shared header is better than keeping the copies in sync by hand.

SameFolded keeps its contract: only text is folded, and upper has to be upper case already. Bytes at or above 0x80 are still returned unchanged, and that holds even when char is signed, because such values fail the 'a' test. A test should confirm that SameFolded matches mixed-case input. It should also confirm that digits, punctuation and high bytes pass through unchanged, and that a single differing byte still fails.